Saved passwords do not always come back as they were typed. A password made of Latin-1 characters whose bytes happen to spell the UTF-8 form of a character above 255, such as "Ä°C", decodes as "İC". The coding has to round-trip every text exactly, Latin-1 or not. Existing coded Latin-1 texts must stay readable. Two related problems need fixing too. Length limits count UTF-16 units rather than characters, so emoji and other characters outside the BMP count twice and can be split when text is cut. The whole-number check accepts "1\n" or "\n12".

Today EncodeText writes a character of code 255 or less as one byte and any character above 255 as its UTF-8 bytes. It then packs the bytes six bits at a time into the 64-character alphabet. DecodeText unpacks the bytes and tries to guess which runs were UTF-8. When a lead byte and the bytes after it decode to exactly one character above 255 that re-encodes to the same sequence, it takes that character. Otherwise each byte stands for its own code. The guess is the bug. The bytes C4 B0 are both "Ä°" in Latin-1 and U+0130 in UTF-8, so a password typed as "Ä°C" comes back as "İC". The byte stream cannot tell the two apart, so no smarter guess will fix it.

The fix is to record the choice explicitly. A text whose characters all fit in Latin-1 is coded exactly as now, byte for byte. That keeps every already stored Latin-1 password readable and gives "Ä°C" the same "nB13" it always had. A text containing any character above 255 gets a leading "~", which is outside the alphabet, and is then coded as UTF-8 as a whole. So "İC" becomes "~nB13" and the euro sign becomes "~ueAi". Decoding checks for the marker and reads the bytes as UTF-8 or as Latin-1 accordingly. I will split the shared bit packing into byte-level helpers so both paths use it. A mixed-width scheme could also be kept unambiguous with escapes, but that would make old texts harder to keep compatible.

Some edge cases need care. The existing round-trip check in the tests assumes every output character is in the alphabet. It now has to allow exactly one leading "~", and only when some code point exceeds 255. Elsewhere in the text, "~" is still a foreign character, so decoding must still stop at it, just as it does at "=". Old stored texts that contained characters above 255 were written under the old guessing scheme. I still need to check whether any such data exists and matters.

Separately, length limits use QString::size, which counts a surrogate pair as two. I want a character count and a way to take the first N characters, called CharCount and FirstChars in the tests, that treat a pair as one and never cut it in half. A lone high surrogate should count as one character and be kept as is, not merged with the next unit. The integer check probably uses an anchored pattern or a conversion that tolerates a final line feed. Its anchors need a look so that a final "\n", "\r\n" or a leading "\n" is rejected.

Tests should pin down these cases. The colliding pair should round-trip with its exact expected codings, including the Latin-1 one so compatibility stays locked. The euro sign should encode with the marker. Decoding should stop at a "~" in the middle of a text. For the character helpers, the tests should cover surrogate pairs counted once, a cut landing just after a pair, a cut longer than the text, and the lone surrogate. The whole-number check should get the three line-feed rows.